When an older list of receipt kinds gives the same code to two kinds (for example 004 for both Credito and PIX), the exit's default receipt is chosen by code alone. It can show the wrong kind, Credito instead of a saved PIX. The saved place should decide which of them is meant.

The exit half probably looks up the saved default by its code and takes the first kind that holds it. Code lookup is correct in general, because it survives kinds being renamed or deleted ahead of it. With a repeated code, though, the first match is always Credito. The stored place ("5" for PIX, "4" for Credito) already records which one the operator picked. I keep the code as the main key and use the stored place only to choose among the kinds that share that code. I do not switch to pure position lookup, because that would break whenever an earlier kind is deleted.

The configuration page and the single access window need the same rule. Their tests expect the kind nearest the stored place to be chosen, and saving again must store the kind that is shown. Here I add two rows to the exit data using the repeated list, each with stored code "004": stored place "5" must show "004 - PIX" and place "4" must show "004 - Credito".